The two edition windows, text and graphic, each repeat the same code. Each picks the edit box in use from gTxtWWrap, and each overrides three near-identical Insert > Image handlers that only open that edition's dialog. I want this shared logic kept once in the common EditionWindow base, so a fix lands in one place and the two editions cannot drift apart.

Today the EditionWindow base declares boxWidget as pure virtual. EditTextFrm and EditGraphFrm each implement it by forwarding to boxInUse or box, and those repeat the same check: gTxtWWrap 1 gives Text1, 2 gives Text2, anything else gives nullptr. The three image-insert menu handlers are also pure virtual, and each subclass maps them one-to-one onto its Mostrar…Frm functions. I'll have each window hand Text1 and Text2 to the base once in its constructor. The base then answers boxWidget itself with the same 1/2/else rule. boxInUse and box become casts of that result.

For the menus, I'd rather not keep three virtuals. The base keeps the three click handlers as non-virtual wrappers that call one virtual taking a kind, and each subclass indexes a small table of its dialog functions. The pop-up forwarders in EditTextFrm keep calling the base click handlers unchanged. A test should check that boxWidget returns nullptr when gTxtWWrap is 0 or 3. It should also check that each menu item in both editions opens the matching dialog.